When an operator types into an editable combo box and then moves focus elsewhere, Qt quietly selects the list item whose text matches what was typed, as if it had been picked from the list. Typed text should stay typed text, and no list item should be chosen on focus loss. Otherwise the list index changes that the operator never asked for.

For a combo box with a line edit, the constructor creates a LineEditView on that line edit. Right above that, a handler sets combo_'s list index whenever the box reports an index change, and applies Prop::ListIndex if alive has not expired. QComboBox itself listens to its line edit's editingFinished signal, and on focus loss it matches the typed text against the items and sets the current index. That fires our handler, so a typed "0100" that equals a preset turns into a list choice.

I'd rather cut the cause than filter index changes in our handler, because the handler can't tell a real pick from this implicit one. So I disconnect everything the line edit's editingFinished sends to the box. That should leave our own connections, LineEditView's for instance, alone, since their receivers aren't the box. Still, I need to confirm nothing we rely on is wired with the box as receiver. The test should type a value over a preset, click another control, and expect listIndex() to stay -1.